Clear Error on the status window says nothing when the query does not go out or the instrument never answers. The log just stays as it was, so the user cannot tell that the error queue was never read. The button should say so, and give the reason.

Right now Err_Clear_BUTT_Click returns early when PORT_SET is false. Otherwise it calls ask with the syst:err? query and appends the reply only if one comes back. A closed port or a silent instrument therefore looks the same as nothing happening. The fix is to append a line when ask yields nothing: "Clear Error: the instrument's error queue was not read:" followed by p.link.lastErrorText(). Both failure causes go through that one line, because the user's only question is whether the queue was read. The link's own text already tells the two cases apart. The PORT_SET early return stays silent, as it is now.

One case must not get this line. When the line's owner refuses the talk, that refusal presumably reports itself already. So I check mayTalk first and return quietly if it refuses. That way the refusal is not stacked with a misleading "not read" line.

The tests should cover the unchanged case without a port and the single-reply case. They should also check that a closed port adds the not-read line with "The serial port is not open." Last, an instrument delayed 400 ms against a 50 ms reply bound should add the line with "No reply from the instrument within 0.05 s."